The network info answer is only tested with Wi-Fi off. The test environment points the system bus at a path that does not exist, so NetworkManager is never reachable and the reported Wi-Fi state is always "off" with an empty SSID and interface. I want the test to also cover a joined Wi-Fi network whose name contains quotes and a non-ASCII character. It should check that the answer reports Wi-Fi as on, gives the correct interface, and escapes the SSID properly in the JSON. This path deals with user-controlled strings and currently has no test.

Today the global test `Environment` sets `DBUS_SYSTEM_BUS_ADDRESS` to a path under /nonexistent. Every system-bus lookup fails, and the info code reports `"WiFi":"off", "SSID":"", "WiFiInterface":""`. That lets the existing test pin the wired interfaces with escaped names. It also means the Wi-Fi branch of the Network answer, including how it escapes an SSID, never runs under test. An SSID is arbitrary user-chosen bytes, so quotes and non-ASCII text need coverage.

To reach that branch I need a real bus with something answering as NetworkManager. I'll replace the bogus address with a private bus, created in `SetUp` and deleted in `TearDown` alongside the PulseAudio server. The bus has to exist before the first system-bus use, as the existing comment says for the old address. I'm assuming the `PrivateBus` helper in the desktop test support sets the address variable itself; that still needs checking. With no mock registered, the bus has no NetworkManager name. The first half of the existing test should therefore still read Wi-Fi as off and keep passing unchanged. That is why I'm extending this test rather than starting a separate Wi-Fi one: the "off" expectation only holds before the mock appears.

For the NetworkManager side I'll use python-dbusmock's networkmanager template through a `DbusMock` helper started with `--system`. I'd rather do that than hand-write a fake service, because the template already exposes the device and access-point object model the real code walks. I'll add a small `MockCall` helper that calls methods on the `org.freedesktop.DBus.Mock` interface and asserts on failure with the method name and error text. With it I add a Wi-Fi device wlan0 and an access point ap1 whose SSID is Café "Wi-Fi". The template may not set the device's ActiveAccessPoint by itself, so I'll set it explicitly through AddProperty on the Device.Wireless interface, pointing at the ap1 object path. Otherwise the code would probably see no joined network.

Timing needs care. The code under test may watch the bus asynchronously or cache state, so one query right after setup could still report off. I'll wrap the query in `PumpUntil` from the main-loop helper, so the GLib loop keeps running while I re-ask `info_cmd` with InfoName Network. The condition only checks that the response ends with the expected Wi-Fi tail. The interface list in front depends on the host and network namespace, so a suffix check keeps the test stable. The last response goes into the failure message so a mismatch is readable.

Edge cases in the expectation: the quotes inside the SSID must come out as backslash-quote in the JSON. The é is written as a `\u00e9` Unicode escape in both the mock argument and the expected string, so the test requires it to pass through unescaped as raw UTF-8. If the code escapes non-ASCII differently, this will catch it, and I'd need to decide which behaviour is correct. The device's interface name should come back as wlan0 in WiFiInterface.

Both `ASSERT_TRUE(g_bus->Ready())` and `manager.Ready()` guard the setup, so an environment without dbus-daemon or python-dbusmock fails clearly instead of timing out. The mock is scoped to the test body, so it goes away before `TearDown` deletes the bus. The final `ip link del` cleanup stays at the end as before.